The main window now hosts a file-input frame alongside the ASN.1 frame. Files dropped onto it are either handed to the ASN.1 decoder or ignored. A file dropped on the file frame's path panel should become that frame's input file. A drop elsewhere on the file frame should do nothing.

FileDropFilter::AcceptDroppedFiles walks up the parent chain from the drop target. When it finds a TASN1_Frame, it defers OpenFile(first) with a zero-length single-shot timer so the drag source is not kept waiting, then stops. The main form now builds a TFile_Frame next to the ASN.1 frame, and the walk never recognises it. A drop on it probably falls through to whatever happens after the loop, and nothing reaches the file frame.

I'll check for TFile_Frame first in the same loop. If the target is exactly fileFrame->FilePanel(), I call SetInputFile(first). Either way I break, so a drop elsewhere inside the file frame is swallowed instead of walking further up. Setting a path should be cheap, so I do it directly rather than through the timer, though that's worth confirming in SetInputFile. This needs the path_panel and file_frame headers. Tests should pin that a drop on the path panel sets the input file, and that a drop on another child of the file frame leaves it unchanged and opens nothing in the ASN.1 frame.